The list-file write-failure tests keep their own private table of failure modes and the system reasons expected for each: read-only folder, full file system, file size limit, no descriptor left. Other tests that exercise the same failing-folder helper need the same cases. The table should live once, next to the helper, so every suite checks the same failures and messages and cannot drift apart.

Right now this test file defines a local FailureCase struct (name, TWriteFailure, reason string) and lists four instances inline inside INSTANTIATE_TEST_SUITE_P for ListWriteFailure. The test names come from the name field through the name-generator lambda. Nothing here is wrong, but the pairing of each TWriteFailure with its errno text ("Permission denied", "No space left on device", "File too large", "Too many open files") belongs to TFailingFolder itself. Any other suite driving that helper would have to copy the table.

I'll move the struct into the helper's header as TWriteFailureCase, declare an extern const array of four there, and define it in the helper's source file. The test then instantiates with ValuesIn over that array and keeps the same lambda, so the generated test names stay ReadOnlyFolder, FullFileSystem, FileSizeLimit and NoDescriptorLeft. The array size of 4 is written in both the declaration and the definition, so a fifth failure mode means updating both. I'll add a PrintTo overload printing just the name, so gtest failure output shows a readable case instead of raw bytes of a struct holding pointers. The test body reads GetParam().how, and probably .reason too, which still works because the field names stay the same. Other suites can adopt the shared table later.